The frame-drag benchmarks always measure the view at a single device pixel ratio, apart from one separate set for the plain bubbles at ratio 2. I want every drag-frame benchmark, including the plain and kinds/styles sets, the smooth soft-shadow set and the 12mp photo text sets, to state its device pixel ratio. Then the ratio can be varied and compared across all of them, not just one set.

BM_DragFrame is registered from several loops in registerViewBenchmarks. Its arguments are the picture, the zoom, whether the set is "kinds/", whether it is "styles/", the TFrameText mode and the smooth flag. A separate block registers the plain bubbles at device pixel ratio 2. That block probably needs the ratio as an argument too, so the ratio should be a real benchmark argument and not something tied to one variant. I'm adding a trailing integer ratio parameter to BM_DragFrame. Every existing registration passes 1, so the current benchmarks keep measuring what they did, assuming 1 matches what the view used before.

I'm adding it as a required parameter rather than with a default. RegisterBenchmark forwards the extra arguments it is given, so a default on the benchmark function probably wouldn't apply, and an explicit 1 at each call site makes the ratio visible. Inside BM_DragFrame the ratio has to reach the view or widget setup, and the ratio-2 registration needs a look to see whether it can reuse this path. The names of the existing benchmarks don't change, so past results still compare. A check should confirm that a ratio of 1 renders the same pixel counts as before and that a ratio of 2 doubles the backing size.